The duration probe gets each media path exactly as the user gave it. A file whose name starts with a protocol prefix such as "concat:" is read by the probe as a protocol request, not as a local file, so its duration comes out wrong or fails. Every path should be treated as a plain local file.

Right now DurationProbeQueue::StartWaiting hands ProbeProgram() the ProbeOptions() list followed by raw->path exactly as given. That list already ends with "--", so a leading dash can't be taken as an option, and passing arguments as a list keeps shell characters inert. The "--" does nothing about protocols, though. The probe still reads a name like "concat:padded.mkv" as a protocol URL, because the text before the colon matches one of its own protocols. I could reject such names or add a "file:" prefix, but prefixing would probably also need escaping. Making the path absolute with QFileInfo(raw->path).absoluteFilePath() is simpler, since the argument then starts with "/" and no protocol prefix can come first. The argument-list form stays as it is, and so does "--".

Two things about absoluteFilePath() need care. It resolves a relative name against the current working directory. It also keeps the path otherwise as given, so blanks around a name like "  padded.mkv  " survive. The existing test compares the probe's argv with the raw path, so it has to expect the absolute form now. It also needs a data row named "a protocol's name" that uses "concat:padded.mkv". The comment above that test should mention protocols as well.